The level-history view reads and halves the engine's three level rings on the message thread while the audio thread writes them, with no lock. Each element is a plain float, and the only justification is that a float "is replaced whole". Formally that is a data race: tools such as a thread sanitizer flag it, and the compiler is free to assume no concurrent writer. I want the shared ring elements to be accessed in a well-defined way, with no locking on the audio path and the same picture on screen.

Right now BrumView holds three raw float pointers into the processor's rings. paint walks each ring in storage order: peakPass for the outer sections and a cross-faded middle section that blends compressedRing with inputRing and outputRing. At the end it halves every element in place so the picture decays once the engine goes quiet. The audio thread keeps writing the same floats during all of this. The header comment excuses it because each float is replaced whole, but that is a C++ data race all the same.

The fix I prefer is to make each element a relaxed atomic, a RingValue type coming from LevelData.h. A mutex is out because the audio thread must never block. Double-buffering would change how the rings are produced and how they decay, which is more than this needs. Relaxed ordering is enough because each element stands alone and nothing orders against it. In paint, every read becomes an explicit load. The halving becomes a load followed by a store over the three rings, which I can fold into one loop over inputRing, outputRing and compressedRing. That step is not an atomic read-modify-write, so a sample written between the load and the store is lost. That is acceptable for a decaying display, and the header comment must now say so instead of claiming whole-value replacement.

Other code has to move with it:
- The processor constructor allocates new RingValue[ringSize]() so the elements start at zero.
- The view's pointer members change type.
- The test fixtures that back the view with std::array<float, 512> switch to RingValue arrays.

The existing paint tests should still pin down that one paint halves every element and that the drawn bars are unchanged for a fixed ring content.